The policy-file code doesn't follow the project's formatting style. Some template headers sit on their own line, and short throw statements are wrapped even though they fit within the wider line limit. Reformat it to match the style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now VxPolicyEnumMap puts `template <typename E>` on its own line above the class. The two lookup methods also split their `throw VxPolicyFileException(...)` calls across two lines, once for an unknown value and once for unknown text. The style the rest of the code is being brought to keeps short template headers on the declaration line and uses a longer column limit. The neighbouring reader, JSON helper and flash-layout checks are getting the same treatment. So I only need to join these lines. That is the whole cause: layout, not logic.

I'll leave the messages, the `QObject::tr` calls and the find-then-throw flow exactly as they are, so translations and the exception text don't change. There's no point restructuring, for example pulling the throws into a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. Existing tests that check the "Unrecognized enum value" messages should still pass unchanged, and running the formatter again should produce no further changes.